Header checks spend a surprising share of their time splitting field values on a single character such as ';' or ','. For a cookie this splitting alone costs more than the rest of its check. The checks should run faster and give the same results. Separately, a response block whose lines end in a bare LF should be read as well as one using CR LF.

ReadHsts splits the strict-transport-security value with QStringView::split(u';'). ReadCsp does the same on content-security-policy, after turning commas into semicolons. Qt's split searches for a string even when the separator is one character, and in the cookie reader that costs more than the whole check. Rather than keep calling split at each site, I am adding one helper in the shared header, SplitAt(text, separator). It walks indexOf on the single character and slices views. It keeps empty parts, as split does by default: a leading, trailing or doubled separator yields an empty view, and empty input yields one empty part. That keeps the callers' isEmpty checks behaving as before.

The same swap goes into ReadCookies and Context::elements. ReadBlock can use it too if it splits on '\n' and chops a trailing '\r' from each line, so bare LF line ends now work, and it can reserve room for fields. Tests should compare SplitAt with split on edge inputs, and parse a block with mixed line ends.